The random pattern generator in our test helpers is supposed to produce values that include negatives in every field, so the code under test sees odd input everywhere. It does not. Each field has its own hand-picked limit, and for small limits the negative range truncates to nothing: border bonus times can never come out negative. The table of per-field limits is also hard to read and easy to get wrong. I want one simple, uniform rule where every numeric field can sometimes be negative, and the tree-scrambling helper kept compact.

Today each field is drawn by calling `Some(rng, limit)`, which is a uniform integer in the range from `-limit / 10` to `limit`. `FillBase` applies this to the five shared fields of `pattern_base_t`. `RandomPattern` then fills either the scene fields of `pattern_t` or the grouped fields of `grouped_pattern_t`, each with its own limit. The intent is mostly positive values with some negatives mixed in. Integer division breaks that for small limits. `border_bonus_times` uses limit 9, so the lower bound is `-9 / 10`, which is 0, and that field is never negative. `getting_spell_cards_number` with limit 12 only reaches -1. The limits are spread across many call sites, so a gap like this is hard to spot.

My plan is one distribution, `some`, from -500 to 5000, used for every field. Every field then gets a real negative share, and I no longer have to reason about a table of limits. Three fields need a different scale to stay sensible. Spell card bonus bases are multiplied by 1000, which gives -500000 to 5000000. `getting_spell_cards_number` is divided by 500, which truncates to -1 through 10, still a plausible count that is occasionally negative. I could have kept `Some` and only raised the small limits. That would leave the same trap for the next field someone adds, so I prefer a single range.

For the shared base fields, I fill the derived object first and move it into a `std::unique_ptr<pattern_base_t>`. I then loop over pointers to the five `score_t` members of `pattern_base_t` and assign each one, so that list is written only once. The loop only works if all five members are `score_t`. If one is a different type, the pointer-to-member list will not compile, which is an acceptable early warning. The draw order changes as a result: base fields are now drawn after the derived ones. A fixed seed will therefore produce different trees than before. Any test that compares against exact generated values would break, and that still needs a look. I expect the tests compare behaviour between equivalent computations rather than fixed outputs.

`RandomPatterns` has a single caller, `Scramble`, so I fold it in. The loop that adds up to three patterns counts down from `rng() % 4` instead of storing a count first. Titles still come from 'a' to 'c', selection still happens about one time in three, and the grouping flag and the recursion over children stay as they are. I merge the two comments so the empty-list case stays documented: an empty pattern list is left for whoever asks first to normalise.

Whatever property tests use these helpers should keep passing with the wider and more negative inputs. If one now fails, it is probably a real case the old generator never reached, with `border_bonus_times` the most likely source, and I should look into it rather than narrow the range again.